When a slip model file gives a hypocentre depth but no latitude/longitude (or the reverse, or only one coordinate), the reader fills in only part of it, or nothing. Any part of the hypocentre that the file does not supply should come from the first subfault to rupture, or the first subfault if all rupture together. That way every loaded model ends up with a complete, finite hypocentre.

Right now read_slip_model only fills in the hypocentre when hypo_depth is not finite. If the file gives a depth but no lat/lon, the position stays NaN. The lat/lon check also looks only at hypo_lat, so a file with a latitude but no longitude keeps a NaN hypo_lon. The fallback is coupled to the depth field when it should handle each missing part on its own.

I will always find the earliest subfault by rupture_time. The strict less-than means ties go to the lowest index, which gives the "else the first subfault" behaviour. If either hypo_lat or hypo_lon is not finite, I take both from that subfault, because a lat from the file paired with a lon from a subfault would give a point that means nothing. Depth is filled on its own when it is missing. A file that gives the full hypocentre stays as it was. If rupture times are NaN, the comparison is false and the first subfault wins, which is the same as before. Tests should cover depth-only, lat/lon-only, lat-without-lon and fully specified files, and should check tie-breaking on equal rupture times.